Over a fading two-path channel (moderate and poor conditions), a keyed start's end comes out 75–350 ms early, or at the edge of its search, and is not called sharp. Yet the keying plainly runs to its end and the first phasing pulse follows it. Downstream timing depends on that end, so it should land where it does without fading, to within 3 ms, and be reported as sharp.

Today ToneEdges::end measures the tone on a fixed kMeasureSeconds window, a half second, just before the search stretch, and then finds where it stops matching. Over two paths, the keying seen in the contrast is the sum of the two paths' keyings. As they fade, its phase turns, so a half-second reference no longer matches the last cycles, and the end is found early. A wider search or a looser threshold would not help, because the trouble is the reference window. So I let end take a measureSeconds argument, defaulting to 0.5 so existing callers behave the same. The fixed constant stays only for begin, if begin still uses it.

In the detector, I keep the first estimate when keyedEndIsSharp accepts it. When it does not, I find where the keying's power falls over a window of a few cycles. I then call end again around that point, measured on only the last cycles and with a narrow search. I accept the new end only if it is sharp; otherwise the old, not-sharp result stands. The tests should cover faded cases with both pulse conventions and expect the end within 3 ms, marked sharp.